A keychain item's persistent reference should keep finding the item after an update moves it to a different service. The store keeps one file per service. The existing test only checks that a reference survives a change to the value. It never checks what happens when `SecItemUpdate` changes `kSecAttrService` itself. Callers that hold a persistent reference need it to resolve to the same item wherever the item now lives, until the item is deleted. This should be pinned down in the tests. The test sources should also match the project's current formatting style.

The persistent-reference test today adds an item under "svc"/"alice" and captures its `kSecValuePersistentRef`. It updates the value data, then looks the item up by reference and expects the new value. After that it deletes the item through the generic query and expects the reference lookup to answer `errSecItemNotFound`. Finally it expects a garbage reference to give `errSecParam`. Nothing in it changes an attribute that decides where the item is stored.

That gap matters because of how storage is organised. The file tests describe one file per service, and the last item of a service removing its file. So an update that changes `kSecAttrService` probably moves the item out of one service file and into another. If the store's update rebuilt the item, or removed and re-added it, the item's identity could change during that move. A reference handed out earlier would then point at nothing, even though the item still exists. I need to check how the store carries the item's id through such an update, and make it keep the id if it does not already.

In the test, I add a step after the value update. It updates the item with a new `kSecAttrService` of "moved" and expects `errSecSuccess`. It then checks that the same `byRef` query still returns "uno". The delete that follows targets `generic("moved", "alice")`, because the item no longer lives under "svc". This also serves as a check that the move really happened. The not-found and bad-reference checks after the delete stay as they are. The not-found check now confirms that a moved-then-deleted item's reference stops resolving.

I prefer asserting on the reference lookup over inspecting files on disk. The reference is the public contract callers rely on. Which file the item sits in afterwards belongs to the file tests, and those already cover one file per service and the removal of empty service files. One edge case the test covers implicitly: "svc" holds only this item here, so the move empties the old service. The reference must keep working across that removal.

The rest of the file is a formatting pass that seems to follow the same style applied across the other keychain sources and tests. The access specifier `protected:` gets a two-space indent. Long brace-initialised dictionaries and `std::vector` literals are broken one entry per line or wrapped onto a continuation line. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their second argument or streamed message onto the next line. Single-statement `for` bodies move onto their own line. None of this changes test behaviour. I keep it separate in my head from the one semantic addition, so that a review can tell the two apart.

What the tests must pin down is narrow. After an update that changes the service, the old persistent reference returns the updated value data. Deleting through the new service's query makes that reference answer `errSecItemNotFound`. Every other expectation in the file should stay exactly as it was, with only its layout reflowed. I also need to confirm that the reformatted initialiser lists still build the same dictionaries and vectors.